When a check fails inside the timer callback that drives the modal user-object dialog, the test does not report it cleanly. The dialog stays open and the run stalls, or the failure is hidden. Failures should surface as plain test failures that explain why OK was refused, and the dialog should always close.

Today the single-shot lambda calls QVERIFY(dialog_->isVisible()) inside itself. A failing QVERIFY only returns from the lambda. It does not end the test function, and the modal ShowDialog goes on waiting. If the dialog refuses OK (for example because a name is taken or no picture is chosen), nothing closes it, so the test hangs and the reason is lost. The same pattern is being fixed in the other dialog tests: they record what they see inside the callback and check it after the modal returns.

I capture `shown` by reference and check it after ShowDialog. After clicking lblOk, if the dialog is still visible I call reject() so the modal always ends. Then QVERIFY2 on values.DialogConfirmed prints dialog_->Message(), which tells the reader why OK was refused. The existing comparisons of the name, picture and heading stay as they are.